Reading a file today only tells the caller that it failed, not which file or why. Code that loads a file and shows errors to the user needs a read that returns the whole contents or raises an error naming the path and the system's reason.

The present ReadFileBytes returns an empty optional on any failure, so errno is lost by the time a caller could report it. I'm adding a companion read that throws Exception with the path and std::strerror(errno). I'm not widening the optional, because existing callers probably rely on that quiet form. The Windows side gets the same function through SystemErrorText, and the header documents the raise. I open with NativePath and O_CLOEXEC. I read in 64 KiB chunks until read returns 0 rather than sizing from stat, so pipes and files that change size mid-read still work.

A failed read must close the descriptor, but close can overwrite errno. So I save errno, close, restore it, then raise, which keeps the message truthful. EINTR is retried instead of reported. Tests should check that a missing file and a directory (which fails at read, not open) both raise with the path in the message. An empty file should give an empty string, and a file larger than one chunk should come back byte-for-byte.